The server object still answers "not implemented" for opening a session, reading and writing the company's properties, and handing out the next physical location number. Without a session opened, nothing that depends on the company, the user, the data directory or content encryption can work. The run-as identity also always comes back empty, even when one is registered for the server. The object should open a real session for the company and user it is given, serve and store properties, and hand out location numbers. It should also report the registered run-as identity, so callers can reach the server's data.

Today the server object keeps its session as loose members: the data directory, company, session number, user, parent user, all-rights flag and active branches. Nothing ever fills most of them. Only SetModoServico and GravaLog do real work. Inicializa, LePropriedades, GravaPropriedades and GetProximoNrLocalizacao fall through to E_NOTIMPL. GetUserProfileInfo empties both strings and returns false no matter what is registered.

Opening a session is a long sequence of steps. It fixes the company and user, finds the module's data directory, reads the branches and rights, creates missing properties, reads the properties, runs migrations, keys the content encryption object, and creates the Docs folder. I don't want that sequence inside the object. I'll put it in a free function, QDInicializa, in its own session header. It takes the object three times, as IZTQD_Srv, IQDArqBind and IZTUserProfileInfo, plus the state it has to fill. That state needs a single type to pass by reference, so I'm gathering the loose members into one CQDSessao member, m_sessao. It also carries what the object couldn't hold before: the user connection and the encryption object, exposed through a new GetCrypto accessor. The accessor returns null until a start has keyed it.

The alternative the class invites is to keep the separate fields and have Inicializa assign each one. That would leave the function needing a back door into private members, or a long parameter list. Every accessor (GetEmpresa, GetUsuario, GetFiliaisAtivas and the rest) now just reads through m_sessao, so callers stay the same. The FILIAIS_ATIVAS header include moves behind the session header, which probably brings that type in. The bodies of the other methods are one-line forwards. Properties are handled by QDLePropriedades and QDGravaPropriedades, and the write takes the session's crypto pointer. The location number is handled by QDGetProximoNrLocalizacao. GravaLog, GetDiretorio and the Docs helpers switch to m_sessao.strDiretorio.

For the run-as identity, GetUserProfileInfo asks CZTIdentidadeExecucao for the identity registered under ZT_PROGRAMA_SERVIDOR. The header comment should say the lookup is for "Vaultis" and that it returns false with both texts empty when none is registered. That keeps the existing guarantee that stale caller text is cleared.

The edge cases that matter are an empty or failed session. Inicializa sets members as it goes, so a failed start leaves a partly open session, and a later call repeats every step. Per its contract, the encryption object is dropped first and only set again once keyed. Without a session there is no data directory. GravaPropriedades should then answer message 16179 like GravaLog does. GetProximoNrLocalizacao with a valid pointer should give the same answer and must leave the caller's value untouched. Null out-pointers should answer E_POINTER before anything else. An empty company should fail Inicializa with 0x80043F59, because it has no data directory for the module.

The tests need updating. The "not built" sweep becomes a table of built methods and their empty-session results: Inicializa gives 0x80043F59, the two methods with null out-pointers give E_POINTER, and GravaPropriedades gives 16179. Everything else stays E_NOTIMPL. Both this test and the directory/identity test now touch the registry, so they need a test environment around them. The local-connection test should expect 16179 from GetProximoNrLocalizacao and check that the value stays at 99. I still need to look at the other users of the removed member names to make sure none remain.